On large models the undeformed elements are slow to draw: every member is drawn in turn, even when many members in a row land on exactly the same pixels and each one simply covers the last. Drawing such repeats should be skipped where that cannot change the picture, so big models redraw faster and look exactly the same.

At present draw_elements loops over every element and calls draw_element with its colour (grey, force colour or black). On a large model, consecutive members often map to the same canvas pixels, so most of that work is overdraw. I plan to hold back a plain line whose ends are both NODE_NEAR and draw it only once a different line comes along. A held line counts as matching when its ends are the same or the same ends swapped. I only do this when element numbers are off and draw_sets_pixels_only() holds, because numbers or blending would make the repeats visible. Any other element first flushes the held line, and the last held line is drawn after the loop, so the drawing order stays the same.

Treating the swapped ends as a match assumes draw_line_xy sets the same pixels whichever way round it is drawn. That includes lines clipped by the canvas, where rounding at the cut could easily differ. The test has to pin this down. It draws thousands of random lines both ways on a 40 by 30 canvas and compares the pixel sets. Some lines have far-off coordinates so that clipping is exercised. If the line drawing turns out to be direction-dependent, it has to be made symmetric.